When a device frame set is turned into a capture, a bad frame fails with only a generic error. It should fail as a malformed frame that names the stream that sent it. Frames the pipeline's stages cannot read should be refused here, before they reach those stages.

Today toUMatmetaCapture builds each frame with `cv::UMatmeta frame(*slot)`. That goes through the frame visitor, and when the bytes do not fill the shape the visitor throws a plain runtime_error with the stream folded into its text. Callers cannot tell a bad frame apart from any other failure. A frame whose type the later stages cannot handle also gets through: depth that is not RAW16, or a bitstream that is not a JPEG image. It only fails deep in the transcoder or decoder.

I'll wrap each slot through `checkedDeviceFrame` from the device-frame code, and include `sensor/DeviceFrame.h` for it. Calling the checked path explicitly makes the contract plain here, and the doc comment can name the checks. The alternative is to keep relying on whatever the `UMatmeta` constructor dispatches to. Empty slots are still skipped, and the time still comes from the first frame with a nonzero time. Tests should pin down a few cases. A short frame in the set should throw media::MalformedFrame carrying its stream. Depth of a type other than RAW16 should probably be refused. NV12 colour, RGB colour, and a JPEG bitstream should be wrapped over their own bytes.